The body-structure code lowercases the media type with its own inline character loop before checking whether a part is "text". Other parts of the project carry similar private case-folding code, so the same small job is done several slightly different ways, and this loop depends on std::tolower, whose result can follow the process locale. Media-type comparison should use the project's shared ASCII-only lowercasing, so it behaves the same everywhere and ignores locale. While touching the file, bring it back in line with the project's formatter and include and using ordering.

In Leaf, once a part is known not to be an attached message, the code copies the type returned by TypeParts into lower and lowercases it in place with a range loop over std::tolower, casting each char through unsigned char. The result is compared with "text": when it matches, the rebuilt line count goes into the BODYSTRUCTURE entry. Only the lowercase form of an ASCII word matters for that comparison, so a plain ASCII fold is all the comparison needs.

The problem is consistency, not a visible failure. std::tolower looks at the current C locale. In the default locale it only touches A–Z, but a process that sets a single-byte locale could map bytes above 0x7F as well. For a comparison against "text" that would almost never change the answer, but it makes the behaviour depend on something outside this code. The shared helpers in libs/helpers/utf8/utf8.h already give an ASCII-only lowercase, and other places such as the IMAP session code and the WebDAV handlers are moving to that header too. So I will include it here and set lower from helpers::utf8::AsciiLower. I am keeping the existing variable and the "text" comparison as they are, so the logic around it does not move.

I could instead write a case-insensitive compare against "text" and drop the copy entirely. EqualFold from rawmessage is already used in this file for the charset check, so that is a real option. I still prefer the lowercase helper because it keeps this change to a replacement of one piece, and because the shared helper is where the project wants case folding to live. Whether <cctype> is still needed by anything else in the file needs a look once the loop is gone.

The rest of the work in this file is formatting. The include of <pthread.h> should sit directly under <fmt/format.h> with no blank line between them. The osteltypes using declarations belong after the imapgrammar ones so the list stays sorted. Several long calls need rewrapping the way the formatter wants them: the journal::Debug calls, the PartsOf signature, the fmt::format calls in Leaf and EnvelopeFields, the literal placeholder envelope string, and the pthread_create error return in AnalyseBytes, which gets split onto its own lines. None of this changes behaviour. I will check each rewrap against the formatter rather than by eye, so the next run of the formatter produces no further changes.

Edge cases are few. The type from TypeParts could be empty, or it could contain odd bytes from a malformed header. An ASCII-only fold leaves bytes above 0x7F untouched, so such a type still fails to equal "text", which is the right answer. Mixed-case values like "Text" or "TEXT" must still count as text and get their line count.

A test should pin down three things. First, a leaf whose Content-Type is "TEXT/plain" produces the line count in its BODYSTRUCTURE, just as "text/plain" does. Second, a non-text type such as "image/png" gets no line count. Third, a type containing a high-bit byte is not treated as text. It is also worth confirming that extended and non-extended structure output is byte-identical to before for an ordinary multipart message, since everything else in this file should only have been reformatted.